Reading a Modbus reply goes wrong when the answer does not sit cleanly at the front of the buffer. Stray bytes ahead of it, a sound frame that answers some other request, or extra bytes after it can leave the reader waiting until the poll times out. A long run of line noise is stepped through slowly, and the whole buffer is copied again at every drop. A damaged answer to a read is not always failed at once. I want readers to find the real answer behind junk, drop noise quickly, and fail a try promptly on a damaged answer.

Today the check lambda in readWith copies the whole buffer into `seen` on every call. It returns Incomplete as soon as ModbusFrame::judge says Incomplete. Anything else that is not an accepted answer goes to passUnfit with the verdict and the frame length. passUnfit only acts on two cases. For a CRC mismatch it asks owedAnswerBytes, which may call the try Invalid or skip ahead. For a refused RTU buffer whose first byte is not the address, it skips to the next frameStart. Every other case drops `frame` bytes, or nothing when the frame length is still unknown.

That split is the cause. The plain reader judges the whole buffer as one reply, so garbage in front of a read answer makes judge say Incomplete, and the early return keeps waiting on bytes that will never complete. An answer followed by trailing bytes gets those bytes folded into the plain reader's CRC, so it is never accepted. An accepted frame that answers another function or length depends on `frame` to be dropped. Noise is skipped one frameStart at a time, and each step copies the full buffer into `seen`.

I want the ledger's way of judging an owed answer to be the single rule, so passUnfit stops branching on the verdict. I'll factor owedAnswerBytes into answerAt. It skips to frameStart and then asks ModbusFrame::answerBytes, which reports a damaged answer through a flag. When no answer begins there, it returns how far to pass, reaching the next possible frame start past what answerBytes rejected. passUnfit walks this from the front. The walk stops as soon as an answer or a damaged one is found, or once `passed` goes past LongestFrameBytes. If no answer starts within that window, the whole buffer is dropped as noise rather than searched for a frame that noise forged. A damaged read answer sets AnswerEndsAt(-owed) and fails the try as Invalid. A whole answer with bytes after it is offered to a `takes` callback, which re-judges that slice alone. If the reader accepts it, it completes; otherwise it is dropped. In readWith, an accepted frame that does not answer this request is dropped directly. The early Incomplete return stays only for the plain reader on a non-read function, since only a read's count says where its answer ends. `seen` keeps just the first LongestFrameBytes bytes, which is enough for the log.

The alternative is to keep adding verdict cases to the old passUnfit. That would leave the reader and the ledger disagreeing about where an answer starts. answerHoldsCheck and parsed() become unneeded. The form parsing moves inline into owedAnswerBytes, and the header declarations and the base-class virtual need the same cleanup. readChannel in the multi-channel reader calls passUnfit, so it has to move to the new signature with its own judgeBlockRtu/Tcp as `takes`. The VQ60 short-answer reader needs the same treatment: a damaged short answer should fail the try, and its form should carry the channel.

Edge cases include `passed` running past the buffer size, which I clamp before dropping. A CRC mismatch reached with the frame length still unknown is now logged too, not only where a frame exists. I still need to check that it resets what is owed from the earlier try.

Tests should pin down these cases, each of which should complete, fail or keep waiting as described:
- garbage then a valid read answer completes;
- a valid answer with trailing bytes completes at its own end on the plain reader;
- a CRC-damaged read answer gives Invalid;
- noise longer than LongestFrameBytes with no frame start is dropped in one pass;
- a sound answer to another function is dropped and the wait continues;
- a plain-reader write reply still waits while incomplete.